When a build request is refused, the page gets only one message and has no way to tell which form field it is about. Price checks are worse: they stop at the first bad value, so a user with several wrong component prices fixes them one at a time and resubmits each time. The refusal should name the field at fault (input folder, price, ammo, component prices, game or output folder). It should also list every price that is not a whole number or does not fit, each with its own error, so the page can mark all of them at once.

Right now check_request goes through the options in order: the input folder, then read_prices, then read_destination. Each step returns one refusal string as soon as it finds a fault. read_prices bails early at several points. If the weapon price is not a whole number, it does not read the ammo price at all. If the weapon price is out of range, it returns before it checks the ammo's range. In the component loop, the first stem that is not an integer or does not fit ends the whole pass. So the caller learns about one problem, and only through the message text. Api::build passes that text back as the refusal, and the page cannot point at a field.

I want two things out of validation. The first is the name of the field a refusal concerns. The second is the full set of price problems. The field is easy to carry. The Checked result gets a field string. check_request sets it to "input" before the folder checks and clears it once prices pass. read_destination sets it to "game" or "output" depending on player mode before checking anything, and check_request clears it again after that. For prices I pass both the field and a JSON array of bad prices into read_prices. A small local helper pushes one record per problem holding the field name ("price", "ammo" or "component"), the stem for components, and the error text.

I could have built a list of refusals and left it to the caller to pick the first. I prefer to keep the single refusal string exactly as it is, because the existing refusal-text tests pin those messages. The full list then sits beside it. read_prices keeps the first refusal it meets, in the old order: price before ammo, numbers before range, then components. It keeps going to collect the rest. That is why the ammo is now parsed even when the price fails, and why both range checks run before either one wins. For components, a bad entry is noted and skipped, and the first bad one becomes the refusal only if nothing came before it.

There are edge cases to get right. When both price and ammo fail parsing, the message stays "Price and ammo price must be numbers." and the field is "price", but both get noted. Entries with c.skip are still ignored. Good component prices go into r.component_prices only while no refusal is set. That barely matters, since any refusal throws the request away. r.price and r.ammo are assigned whenever both parse, even if one is out of range, which is harmless for the same reason. A component_prices value that is not an object still returns at once, and that path does not set field in the lines I am changing. I need to check whether it should name "component_prices" too.

Outside this file, Checked needs the field and bad_prices members. Api::build should copy them into the refusal JSON only when they are non-empty, so successful calls and refusals with nothing to mark look the same as before. The page will need to read "field" and "bad_prices".

Tests should pin the field for every refusal case: "input" for the folder cases, "price" or "ammo" for parse and range failures, "component_prices" for bad components, and "game" or "output" for the destination. I would add cases where several prices are wrong at once. Those should check that the message is still the first one found and that bad_prices lists each bad price with its stem and its own error.